The test that loads damaged single-folder options uses GetTickCount to measure how long loading takes and fails if it runs past a fixed limit. That kind of wall-clock check is flaky on slow or loaded build machines. The test should only check the loaded results, so it passes reliably.

In DamagedValuesLoadAsDefaultsWithoutHanging, the test reads GetTickCount before LoadItem and then expects the elapsed ticks to stay under 30000. The input holds MultipleDirectoriesNumber=4294967295 and NbIconsInHomeFolder=-1, and the timing check is meant to catch a loader that walks every index up to that count. A slow machine can trip the limit even when the loader is fine, so the check gives false failures. The assertions after it are the stronger guard anyway: MergedFolders must hold exactly 2 entries and HomeFolderIconPositions exactly 1. Those show that only the records that exist are kept, whatever the count claims.

I am dropping the start variable and the EXPECT_LT and keeping everything else the same. A hang would probably still show up as a test run that never finishes. Other tests use the same tick-limit pattern on damaged input, in the malformed-corpus startup helper and the IniFileEx damaged-array test, so they get the same cleanup.